On SQL Server, a delivery ledger entry whose kept provider answer is long comes back empty when it is read. Through Qt's ODBC driver on FreeTDS, an nvarchar(max) value longer than about 255 bytes is lost, so the stored answer for a sent message disappears from lookups and reports. Reading a ledger entry has to return the whole answer on SQL Server, as it already does on SQLite. Long message texts going out to the provider must also arrive intact.

The ledger builds its selects from one shared column list, kColumns. It puts the table name into "SELECT %1 FROM %2 WHERE MSGTABLE=?" and adds the still-open filter or the MSGKEY conditions. All three readers go through selectFrom(): the two entries() overloads and entry(). ANSWER is read as a bare column. On SQL Server it is probably nvarchar(max). Qt's ODBC driver reads FreeTDS text in pieces whose size comes from the column size, and an nvarchar(max) column reports no size. Anything over 255 bytes then comes back empty. An ntext column has a known size, so casting to it gets the whole value back.

The cast only suits SQL Server, so I want it in the SQL dialect, not hard-coded in the ledger. I'm adding a pure virtual readLongText(column) to the dialect. SQL Server returns "CAST(ANSWER AS ntext) AS ANSWER", and the alias keeps the column name that entryOf() reads by. SQLite returns the column unchanged. selectFrom() takes the dialect and swaps ANSWER in the column list for that expression, and every call site passes db_.dialect(). A plain text replace on kColumns is fine as long as "ANSWER" appears only once there and no other column name contains it; I need to check that. Changing the stored column type is the other route, but that needs a schema migration, and the bug sits in how the driver reads, so fixing it at read time is lighter.

The test should write an entry whose answer runs well past 255 bytes and includes non-ASCII and apostrophes. Reading it back with entry() must give exactly the same string. The same test should push a long ntext message through one cycle and check that the provider's request body contains the full text.